A sale's fiscal steps can collide today: the SAT issue of a sale and its cancellation can be started from different screens and run at the same time against the same device. When a reply is lost or the application ends mid-call, the session that was left behind is only dealt with when the next attempt runs. The sale should run one fiscal step at a time. A session left behind should be settled on its own, without sending anything again, so the sale gets the CF-e or cancellation document the device made under it. A reused session number must never attach another sale's CF-e.

In this header, emitCfe's comment says nothing about a second fiscal step of the same sale. The issue file keeps its own private record helper, which copies the CF-e's XML, number, series, emission time and access key onto the Sale. On the cancellation side there are cancelsOnSat and cancelOnSat next to cancelledOnSat. cancelledOnSat keeps the cancellation document in "cancel_sale_<id>_cfe.xml". It throws FiscalError when the device is missing, refuses, or gives no clear answer, and it keeps the session so the next attempt asks about it. The only way to settle a kept session is to go through a full issue or cancel call.

I want two things. First, each sale runs one fiscal step at a time, whichever screen starts it. Second, a session left behind can be settled by asking the device about it and sending nothing. So emitCfe's comment says it throws FiscalError when a step of the sale is under way, through SaleFiscalSteps. The issue file holds that claim, together with the counter work token and the ApiSession, in one IssueHold. I add cfeOfKeptIssue and cancellationOfKeptSession. Each returns the document the device made under the kept session, or nullopt. Nullopt means nothing was kept, or the device did nothing under the session, which is then forgotten. Each throws FiscalError when the device cannot tell (for cfeOfKeptIssue, "SAT não está conectado." or "O SAT não respondeu; o cupom fiscal pode ter sido emitido."), and the session stays kept. I prefer these to another flag on the existing calls because they must never send a new request.

Settling an issue outside the issue file means filling in the Sale outside it too. So the private record helper becomes recordCfe in this header, which now needs nfc_service.h for CfeInfo. cancelsOnSat and cancelOnSat leave the header, probably because the controller now decides and performs the cancellation with the claim held; I still need to check where their callers end up. The cancellation comment now points to sales_sat_cancellation.cpp for the device's side as a whole.

The delicate case is a session number used again, after a restart or written into another sale's session file. The device's kept reply would then carry another sale's CF-e. The issue side should accept it only when its total matches the sale's and its access key is not kept by another sale. Tests should pin that down: a kept reply with a different total, or with a key another sale's file holds, is not taken. They should also check that a second step on a busy sale throws, and that a session the device cannot account for stays on disk.